Showing each page allocates a fresh image buffer, even when the new page has the same dimensions as the previous one. On scaled (high-DPI) screens a page is many megabytes, so paging through a document is noticeably slow. Same-size pages should reuse the existing buffer so page turns stay fast.

Right now PageImageWidget::SetPicture builds a new QImage of dib.Width by dib.Height in Format_RGB32 on every non-empty bitmap. It then walks each scanLine and fills it from dib.Pixels. Since every row gets written, the old contents don't matter, so the allocation itself is pure overhead. On a scaled screen that is a large block per page. I'll keep picture_ as it is when its size already equals QSize(dib.Width, dib.Height) and only reallocate when the size changes. An empty dib still resets picture_ to a null QImage. A null image has size (0,0) or invalid, so it never matches a real page size and the next page allocates normally.

One thing to check is sharing. QImage is implicitly shared, so if picture_ has been handed out, for example to a pixmap cache, scanLine detaches and copies anyway. That is correct, just not faster. The format should also stay RGB32. picture_ is only ever created in that format here, so the size check is enough, but that still needs a look in case it's assigned elsewhere. A test should show that two same-size pages in a row display the second page's pixels in full, and that a size change reallocates with the new dimensions.